The programme import reads its file on a worker thread, yet it calls back into the media store object to get new file paths. A worker should only be handed plain data such as the media folder's path, never the store, while still creating that folder when it is missing.

Today `MediaStore::newPath` is a const member. It calls the private `ensureFolder`, which takes `folderPath()`, makes the folder with `mkpath`, and throws `MediaStoreError` on failure. The programme import's `readProgramFile` runs on a worker thread and holds a `const MediaStore *`. Its path callback calls `media->newPath`, so the worker reaches into an object that lives with the caller and depends on it still existing. I would rather the worker get only the folder's path, which is a value it can own.

I plan to add a static `newPathIn(folder, extension, baseName)` that does the mkpath, the throw and the joining. `newPath` becomes a thin wrapper over it, and `ensureFolder` goes away because nothing else uses it. The importer then captures the folder string and calls `MediaStore::newPathIn`. The error message and the path shape stay the same. Tests should check that a missing folder is created, that a folder that cannot be made throws `MediaStoreError`, and that `newPath` gives the same result as `newPathIn(folderPath(), ...)`.